The print-option dialog remembers one choice for every screen that opens it, and that is a problem. If a user picks "Extrato Financeiro" (option 2 on the client form) and then prints from the agenda, the agenda's dialog opens on its own option 2, "Arquivo HTML". Pressing "Imprimir" as usual then produces the wrong output. Each calling screen should instead reopen on the last option chosen on that same screen. A screen that has never been used should open on the default, printing. Choices made on one screen must never preselect anything on another.

Today the rules layer keeps a single setting, fenlor.ini [Config] SelecaoImpressao. LerSelecaoImpressao() reads it and turns "opcao1".."opcao4" into 1..4. GravarSelecaoImpressao(opcao) writes it back whenever the dialog closes, and that includes "Fechar", Esc and the close button. The dialog preselects that option for whichever context opens it. The current test lembraEntreContextos pins exactly this sharing: option 2 chosen in context 60 makes context 40 open on option 2 and return 402. That is the behaviour I now consider wrong.

The cause is that option numbers are not shared vocabulary. Each context lays out its own radio buttons, so "option 2" means a different document on different screens. The existing rule that never selects an option the context hides does not help here. The agenda does accept option 2, but for it option 2 means something else. Checking whether the stored option is valid for the context cannot fix a difference in meaning. The memory has to belong to the context.

The simplest design follows the layout the settings file already uses: one key per context, "SelecaoImpressao" followed by the context number, so SelecaoImpressao40, 50, 60, 70. I'll put the key construction in one helper, ChaveSelecaoImpressao(contexto), so the reader and writer cannot drift apart. LerSelecaoImpressao and GravarSelecaoImpressao both gain a contexto parameter. I considered packing all contexts into one value under the old key. That would need its own parsing and would hide the per-screen defaults from the config key table. Separate keys are plainer. The table of known keys must list the four new keys with default "opcao1" and drop the old single entry. The header comment describing the setting changes too. The dialog's callers of the read and write functions have to pass the context they already hold; I still need to check each call site in TTelaImprimir.

Edge cases: a context never used has an empty key, so the read yields 0 and the dialog falls back to option 1, printing. A stored value that names an option the context hides should still land on an accepted one, as before, but now per key. The old global SelecaoImpressao entry in existing ini files is simply no longer read. Users probably lose their one remembered choice once. For a preselection that seems acceptable, and a migration would reintroduce the cross-screen leak this change removes. Closing without printing must keep writing the choice, now under that context's key.

In this test file, the Gravado helper takes the context and reads the matching key. Every assertion about what was stored names its context: the data-driven visualisation cases, the hidden-option cases that seed a stored value (seeded under the context being opened), the close-without-printing case for 60 and the double-click case. The file's opening comment changes from "remembered across contexts" to "each context remembers for itself".

The replacement test, lembraPorContexto, should interleave screens. Option 2 in 50 must leave 70 opening on option 1. Option 3 in 60 must still leave 70 on option 1. After 70 picks 2 and 50 picks 1, 70 reopens on 2, 60 reopens on 3 and 50 on 1, with the opened radio button checked each time through the aberta out-parameter. It should finish by asserting that context 40, never touched, has no stored key at all. That proves writes land only under the screen that made the choice.